The Project Settings dialog lets users tick autoincrement for Flash and EEPROM and set the address of the serial number. It offers no way to choose how that number is stored: its encoding, digit width, prefix or suffix. Today the format comes only from whatever the project already holds. Users who write serials such as "SN-0041" as text need to set the format per memory from the same dialog. They also need to see what the loaded image holds at the chosen address in that format, and the change should reach the project only when they press OK.

Right now COptionsDlg loads the autoincrement addresses from the project options into m_incAddressFlash and m_incAddress, and fills the two address edits. In OnOk it checks every ticked serial field by building a SerialCounter whose format is SerialFormatOf(m_project.options(), f.isFlash). So the dialog always validates against the format the project already stores, and nothing in the dialog can edit that format. The options struct already has serialFormatFlash and serialFormat, so what is missing is only a way to edit them here.

I'll add a "Number formats..." push button, id kSerialFormats (1300), in the Autoincrement group, and make the group taller so the button fits. It opens a SerialFormatDialog with one format per memory. The constructor copies options.serialFormatFlash and options.serialFormat into working members, and the button edits only those copies. OnOk writes them into the options next to the addresses, so Cancel leaves the project unchanged, just as the addresses behave. OnOk's address check must also use the working format through workingSerialFormat(f.isFlash) and not read the project. Otherwise, after the user picks a wider text format, an address that no longer fits the image would still pass.

The preview needs the number that is in the image at the address the user has typed, which may not be saved yet. I pass the format dialog a callback that takes a memory and a candidate format. It gets the image through a new ProjectSettings::boundImage accessor. It returns nothing if no image is bound or the image has no data. It reads the current text of the matching address edit and returns nothing if CheckAddressField reports a problem. It parses the address with the stored value as fallback and returns nothing if SerialAddressProblem rejects the counter for the image length. Otherwise it returns ReadSerial on the image. Each of these failures gives an empty result and never an exception, because the preview runs on every keystroke. I'm choosing a callback over giving the format dialog the project and the edits, so that it does not depend on the options dialog.

For tests, RunSerialFormats takes an optional SerialFormatEditor. If one is given it drives the dialog in place of exec(), and afterwards I check dialog.result(). With no editor, a rejected exec returns false early. In both cases the working formats change only when the dialog was accepted. This follows the way RunLockFuseSettings already returns true when edits are kept.

Other parts to update: the header declarations and members, the id constant, the layout row, the Russian translation of the button label, and the include. The format dialog itself should refuse a prefix that is not printable ASCII and say so in the preview. That belongs to the format dialog, but my test can check it through this entry point.

The test binds flash and EEPROM images and writes "SN-0041" into the EEPROM at offset 4. It ticks EEPROM autoincrement with address 4 and sets decimal text with width 4 and prefix "SN-". The first preview should read "41: SN-0041" with its bytes. Width 2 should show "0: SN-00". A different prefix should say that the image holds no number in this format yet. The project options must stay unchanged until OK, and after OK both formats must be stored ("dec4" with prefix "SN-", and "le2" for Flash). When the dialog opens again it should start on the saved format, and a non-ASCII prefix should leave the format dialog unaccepted.